The open database's read and save passwords sit in ordinary std::string members for as long as the file is open. The read password is an encrypted file's key, so both passwords should stay in locked memory while the database is open, not in plain heap strings.

Database holds ReadPassword and SavePassword as plain std::string. The file holds them enciphered, and an empty string means there is no password. The read password is the key to an encrypted file, and plain heap strings can be copied or swapped out without anyone wiping them. I'll make both members SecretText, which keeps them in locked memory. The stored form stays the enciphered one, as the file holds it. I'll update the member comment to say this and to explain why the read password matters.

Other code then has to follow. The header reader reads each password into a scratch string, assigns it to the secret, and wipes the scratch. Wherever code deciphers or enciphers a password, it should wipe the temporary plain text. FilePasswords changes the same way. Some places rely on string behaviour: DecipherPassword taking the member, empty(), and == in the merge check. So SecretText probably needs a view, empty() and equality; that still needs a look. Tests should pin down that a file's passwords round-trip through read and save. They should also check that an empty password still means none, and that encrypted saves still need a read password.